When a conversion fails, it can leave clutter behind. A HUD folder that the failed run created stays there, even when it is empty. Temporary files that cannot be removed vanish silently, so the player never learns they exist. The player should find the destination as it was before the failed run, and be told the path of any leftover file so they can delete it themselves.

Today Parsuj creates a DiskOutput and calls Convert. A failed run does not clean up the HUD directory that WriteHudFile may have made with create_directory. The output's temporary files are removed through AtomicFile, but a failed RemoveTemporary is ignored. In Parsuj I'll check, before converting, whether the HUD folder already exists, using symlink_status so that a dangling link still counts as present. After a failed conversion, if there was no folder beforehand, I'll call fs::remove with an error_code. That removes only an empty directory, so any file a previous run or the player put there is kept.

The DiskOutput has to live in its own scope, so that its destructor has run and the temporaries have been removed or reported before I collect the notes. The notes come from TakeLeftBehindNotes, a thread-local list that AtomicFile fills when a removal fails. On failure I append each note to result.error, so it follows the main message. Otherwise each note goes into the warnings. Taking the list also clears it, so a later conversion does not repeat old notes. This all has to happen before account->Close so that the account sees the final result.

A test should show that a run which fails after creating the HUD folder leaves no folder behind. It should also show that a folder which existed beforehand, even an empty one, is kept.